The clerk's document form for material receipts has three everyday problems. Ctrl+S does nothing there, although clerks expect it to save as F3 and the "保存" button do, and the button's tool tip mentions only one key. The remark field holds a single line, so pressing Enter cannot start a second line. When a saved document is only being viewed, its head fields (date, stock, trader, proof, order, person, remark) are drawn in faint grey and are hard to read. Ctrl+S should save from any field. The remark should keep its line breaks. A viewed head should read as clearly as one being typed.

The form today saves through its AcMainSave action, bound to F3, and the toolbar buttons carry tool tips such as "新增（F2）". Ctrl+S is not bound anywhere on the form, so a clerk typing in the proof field gets nothing from it. I want the save action to answer both keys, and its tool tip to read "保存（F3、Ctrl+S）". The shortcut has to fire while a child line edit has focus, so its shortcut context must reach the whole form inside its MDI subwindow. An editor that swallows the key would block it. The register windows have the same gap for their "保存" post action, and their grid editors need the same fix, so the two should behave alike.

Ctrl+S arrives in the middle of typing. Whatever was just typed into the proof field, here "P-7", has to land in the document before the save runs. Otherwise the row is saved without it. After the save the sheet should be back in Browsing and the dCLRK row should hold proof 'P-7'. Those two checks are the heart of the test. I activate the window and wait for focus first, because a key click sent to an inactive window does not route shortcuts the way a real keystroke does.

The remark is really a memo, but it is edited in a single-line control. A line edit drops Enter, or the form treats Enter as moving to the next field. I will probably make remarkEdit a QPlainTextEdit and read it with toPlainText. Then Return must insert a newline in that widget, and any form-level Enter-as-Tab handling has to leave it alone. The value should reach the remark column as "first\nsecond" and come back the same when the sheet is shown again. Any code that reads or sets the remark as a line edit's text will need a look.

The legibility problem comes from how browsing works. In Browsing state the head widgets are disabled, and the style then paints them with the disabled palette's grey text. Checking palette colours would not be enough, because combo boxes, date edits and plain text edits each draw through the style in their own way. So the test measures what is actually painted. A shared helper grabs the widget and compares the text colour against its background, and every value must reach a contrast of at least 4.5:1. The document finder's selected rows get the same kind of check, so one measuring helper should serve both tests.

There are a few edge cases. The fields must stay disabled while browsing, since the fix is about how they look, not about making them editable again. So the test also asserts that each one is not enabled. The remark in the fixture mixes Chinese and Latin text, "加急 rush", so the measurement must work for both scripts. The fixture also fills in the proof and person code, because an empty field has no ink to measure.

The new tests pin down several things. The save tool tip names both keys, and the new-document tooltip is unchanged. Ctrl+S typed in the proof field saves the document, returns it to Browsing and stores the typed proof. A two-line remark survives a save and shows again with its line break. Each of the seven head widgets, on an opened saved sheet, is disabled yet reaches at least 4.5:1 contrast. On failure the message includes the widget's name and the measured value.